Command handlers in the updates module are typed against the `lib` command types. They reach into a full application object through `ctx.app` to restart. The handler layer should stand on its own, without depending on the app object. That way the handlers can be built and exercised apart from the running application. Behaviour of every update command must stay the same.

Today each updates handler takes a `lib::CommandContext` and returns a `lib::CommandResult`, and `updates_handlers()` builds a static vector of `lib::NamedHandler`. Only `handle_restart_app` touches the context. It passes `ctx.app` to `restart_app` with a `park_forever` callback. That ties this module to whatever `lib` defines as the app. The other command modules (system, settings, extensions, app, models) are moving to the same `commands::` types at once. Their handlers swap `ctx.app` for narrower context members such as `ctx.exit` and `ctx.events`. So this file should follow that pattern rather than keep a shim alias.

I'll retype the four handlers and the registry to `commands::CommandResult`, `commands::CommandContext` and `commands::NamedHandler`. For restart I'll hand `restart_app` the context's `restart` member instead of the app. `restart_app`'s parameter type probably needs a look so it accepts that member. The registered names stay the same. A test should check that `updates_handlers()` still lists the same command names. It should also check that `restart_app` invokes the injected restart rather than any app object.